Today the stacked-manure contents code range-checks several farm-file codes at the point where it uses them: the maximum and minimum turning-temperature options and the added-material code. An out-of-range code raises a once-per-run warning and the first choice is quietly used instead, and the stack, bedded-pack, silo and herd code each repeat this pattern. A bad farm value should be caught once, where farm data is accepted, so the simulation never runs on a substituted setting the user did not choose. The model code should then read these codes as given.

The contents code keeps a three-slot `checked` table and a `Checked` helper. It returns the code if it lies in first..last. Otherwise it posts `kCodeOutOfRangeMessage` through `ModelMessage` once per run, naming the code and the simulation year, and returns `first`. `AddedMaterialCode` wraps this for `MANURE.StackAddedMaterial` over 0..`kLastAddedMaterial` (4). The turning branch wraps the max and min turning-temperature options over 0..2 before adding 1 to index `kHotTurning` and `kCoolTurning`. `ResetStackContentsState` exists only to clear those flags between runs.

The problem is where this check sits. A wrong code is found deep inside a daily routine, and only if that branch runs. Turning codes are looked at only when `PileManagement` is 1 and the mode is `Turned`. The run then goes on with a value the user never picked, and the only sign is one warning. The same code is copied in the stacked-manure set-up (`CheckedOnce` for the start month and pile management), the bedded pack (`SideBedding`), the silos (`CheckedSiloType`, which also writes back into `GENERAL.ForageStoreType`) and the dairy herd. These codes should probably be validated once when farm data is accepted and rejected there, so I am taking the use-site checks out everywhere together. I don't want a new shared helper that keeps the warn-and-substitute behaviour. That would only tidy the copies and keep the silent fallback, which is the part I want gone.

With the check gone, `SetAmendmentCarbonShare` reads `MANURE.StackAddedMaterial` directly. It still uses `kAddedMaterialCarbon(code)` only when system is 2 and the code is above 0, and entry 1 otherwise. The amendment amount is still 0 when the code is 0. The turning temperatures become `kHotTurning(option + 1)` and `kCoolTurning(option + 1)`. The `<string>` and model-messages includes and the "Calls: ModelMessage" note go, along with `kLastAddedMaterial`, the `checked` table and `ResetStackContentsState`.

The edge cases are the bounds the old checks enforced. Both turning tables have three entries, so the options must be 0..2. `kAddedMaterialCarbon` has five entries and is indexed by the raw code when it is above 0, so the code must be 0..5 to stay inside the table. Nothing in this file guards those indices any more. I still need to confirm that the upstream check covers exactly these ranges, and what `Table` does with an index out of range. In the stack set-up I am adding an assert on the computed start month (1..12) as a cheap guard for debug builds.

Other code has to change as well. `ResetStackContentsState` is declared in the header and is probably called from the model-state reset. Both the declaration and that call need removing, or the build breaks. `ResetManureStackState` and `ResetBeddedPackState` lose their flag resets. The silo comment block no longer lists `GENERAL.ForageStoreType` among its writes. Any test that expects warning 80 from these sites, or relies on the first-choice fallback, has to be reworked.

Tests should pin two things. First, with valid codes, the amendment carbon share, the amendment amount and the hot and cool turning thresholds must match today's results for every in-range value, including added material 0. Second, each out-of-range code (turning options outside 0..2, added material outside 0..4, and the start month, pile, bedding and silo codes) must now be rejected when the farm data is accepted. The run must not continue on a substituted value.